The case table in the `ChildCreation.OnlyFailuresThatCanPassAreRetried` test is badly laid out. Most rows hold three aligned entries, but the last row's spacing breaks the alignment, so it probably does not match what the project's formatter produces. The table should be reformatted into a consistent, aligned layout that the formatter accepts. The set of cases and their expected results must not change.

The test loops over a table of error codes, each paired with whether `isPassingCreationError` should treat it as retryable, and checks each one with `EXPECT_EQ`. The table packs three entries per row in aligned columns. The last row breaks that: `{740, false}` is followed by an uneven gap, so `{ERROR_INVALID_PARAMETER, false}` and `{0, false}` sit out of line. This looks like a hand edit that was never run through the formatter, and a formatting check would probably flag it.

I'm going to re-lay the table at two entries per row, aligning the second column, because that layout keeps every row consistent for these entry widths. Fixing only the spacing of the last row and keeping three per row is the other option, but a formatter would probably reflow it anyway. The content has to stay exactly the same: the same twelve codes, the same expected booleans, in the same order. The loop and assertions stay untouched. Nothing else should need changing, and no new test is needed. The existing test passing as before is the check that the data survived the reflow intact.